The overview table and the fairness chart show a student's name in full, however long it is, while the draw window cuts a name longer than its set limit and ends it with "…". A very long name in the roster therefore stretches the overview's name column and the chart's labels. Names should look the same everywhere: cut the same way the draw window already cuts them.

Today `OverviewModel::display` returns `row.name` for the `Name` column, and `FairnessChart::setStudents` uses `row.name` both for its names and for its bar labels. Only `textsOfLine` cuts a name: past `DrawTexts::LongestName` it keeps `LongestName - 1` characters and adds "…". I'll move that rule into a free `shownName(QStringView)` next to `DrawTexts`, so there is one definition, and have `textsOfLine` call it. The overview row then carries a precomputed `shownName`, which the model and the chart read. Cutting once when the row is built seems better than cutting in every `display` call or every paint. Where the row is filled still needs a look, as does whether `name` stays on the row for other uses. The chart's suffix for repeated names now compares cut names, so two long names that share a prefix get their place number added, which is probably what a reader needs.

While in `headerData`, I'll replace the switch plus the `FirstTally..LastTally` range check with one static title list: order, number, name, calls, the grade names, then the rest. That only holds if the column enum really runs in that order, and I need to confirm it. One difference: an out-of-range section now yields an empty string instead of an empty QVariant. Tests should check that a long name is cut with "…" in the model and in the chart, that a name exactly at the limit is left whole, and that every header title matches its column.